When another program replaces a cell's .dag file with a symbolic link, for example with "ln -sf and2.dag buf.dag", saving the cell writes straight through that link. It overwrites the other cell's file and gives the result that file's permissions. The save should instead replace the link with a fresh file holding this cell. The file the link points to must stay untouched.

Today open_replacement sees a link at the path, resolves it with realpath and writes the replacement beside the real target. That behaviour is right when the editor itself read the cell through that link, and it is what the existing test checks: a link at cell.dag stays a link. But open_replacement cannot tell that case apart from a link someone else put there after the read. So a save, even one answered Yes to the "changed since it was read" question, clobbers the linked file. It also keeps that file's mode and refuses to write if that file is read-only.

I'll pass the caller's FileStamp through store_dag and write_dag to open_replacement. The link is followed only when the stamp says the file was reached through a link and stat of the path still gives the same dev and ino. Otherwise the link itself is replaced. In that case the write-permission check on the target is skipped and the new file gets creation_mode. A nullptr stamp keeps the old behaviour. The test sets up a stamp with exists set but not linked, points the link at a 0600 file, and checks six things. The linked file keeps "old". cell.dag becomes a regular file with creation_mode. No stray temp file is left in the directory.